The control tool's settings loader reads whatever sits at the settings path. If that path turns out to be a FIFO with no writer, a link to a device such as /dev/zero, a folder, or simply a huge file, the tool can hang or pull far too much into memory. The loader should read only a small regular file. Anything else at that path should give a clear error naming the path. A missing file should still mean "nothing set", and it should be the only case treated that way.

Today loadSettingsFile opens the path with a std::ifstream. If that open fails with ENOENT or ENOTDIR it returns default BatterySettings, any other failed open returns the path with its error, and a successful open streams the whole rdbuf into a stringstream before parsing. Opening a FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so the read grows without bound. A folder gives no useful message. The loader is missing both a type check and a size check.

I'll open the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. Then I'll fstat the open descriptor rather than the path, so the file I check is the file I read. A folder gets its own message, "is a folder, not a settings file". Anything that is not a regular file gets "not a regular file". A size over kMostSettingsBytes is refused up front. I'll read into a buffer one byte larger than that limit and loop on EINTR, so a file that grows after the stat is still caught. The missing-file branch stays exactly as it is. HostFiles on the helper side needs the same treatment for attributes, so that a FIFO in a sysfs attribute's place fails at once with an I/O error instead of stalling the loop.

The test should use a fake home tree and cover each case in turn. A missing file yields defaults. "limit = on" parses. A comment of 5000 characters is refused with "larger than 4096 bytes". A link to /dev/zero and a real mkfifo each report not a regular file. A folder at the path gives the folder message.